Pressing Write on the group window or the step-machine window should send exactly what the user sees on screen to the controller, after one confirmation. That includes a value still being typed in a box when the button is pressed. Today nothing checks the full path from typing or choosing values, through the button and its "transmitted to controller" question, to the requests on the port. A box that has not been committed yet could be dropped without anyone noticing, so the controller would get stale data.

The existing window tests cover closing and reopening. They check that box contents are stored and shown again, and that close is refused while an operation runs. No test presses cmdWriteGrp or cmdWriteSMtoCt and looks at what reaches the port. The risky case is the last edited box. If the write handler reads the stored table rather than the live boxes, an edit that is still in the box, like end(9) left at "999", is probably lost. So I want the write path to take pending edits into account, and a test that holds it to that.

For the group window, I retype start and end of row 9 as 300 and 999 and answer Yes. After the click the port should hold "0WG0A12C3E7", where 12C and 3E7 are 300 and 999 in hex. The last request should be "0CM00". The only dialog text should be "Group Data is transmitted to controller,Yes?", so there is one confirmation and no extra prompts. For the step-machine window, I set UpDownSmNo to 12 and pick entry 3 in the first combo. Then I replace the first box with "4" by key presses, so the edit goes through real input rather than setText. The expected request is "0WS0C34" followed by thirty zeros for the untouched steps, again ending with "0CM00".

Checking that the frame is contained in the requests, instead of matching the whole list, keeps the tests from depending on any reads or setup traffic the write may do first. Pinning the final "0CM00" still makes sure the commit comes after the data. If these fail, the write handlers and the box-commit logic need a look.